Loading a saved filling has several weaknesses. A crafted or damaged file with many lines makes the load slow, because each line searches all components again. A field named on several lines ends up in the loaded values several times instead of once, with the last line winning. A radio-group line holding a huge non-numeric text produces an error message that quotes the whole text. Dates should be written and read by the same rules, in the regional short date format, so that a saved date comes back unchanged and two-digit years land in the right century.

Today `loadedValues` walks the field lines and, for each one, calls `componentNamed`, which scans the component list with a case-insensitive compare until it finds a match. That is fine for a normal filling of a few kilobytes. But a file can hold far more lines than the form has components, and then the cost grows with lines times components. Each line that sets something is appended to `values` as it comes, so a name that appears twice yields two entries for the same component. Whatever applies them later then has to cope with duplicates.

For the lookup I build the table once per load: a `QHash` from the case-folded component name to the component pointer. Each line then looks up `line.left(separator).toCaseFolded()`. Case folding keeps the letter-case-insensitive matching the old compare gave. One difference needs checking. If two components folded to the same name, the hash keeps the last one, whereas `find_if` returned the first. Component names are probably unique, so this likely never arises, but I want to confirm it.

For duplicates I keep a second hash from the component's name to its position in `values`. The first line for a component appends and records the index. A later line overwrites that slot, so each component appears once, at the place of its first line, holding the value of its last. I key this hash on `component->name`, the canonical name from the form, so lines that differ only in letter case still land in the same slot. `rememberedName` for continuation lines is still set from the component, as before.

The option index: `parseIntegerText` throws `EConvertError` with a message built from the whole value. I catch it in `loadedOptionIndex` and rethrow an `EConvertError` whose text quotes `messagevalue::shortened(value)`, so a million-digit value gives a readable message. The clamp between -1 and the last option is unchanged. Dates move to the shared saved-date routines, `saveddate::parseDateText` and `saveddate::dateText`, both given `Regional::settings().shortDateFormat`. That way `valueText` on save and `loadedDate` on load follow one format. The range check against `minimumDate` and `maximumDate` stays as it is. The saved-date module and the message shortener are probably needed by the storage and error-box code too. Their behaviour for two-digit years and for the shortening length belongs there, not here.

Tests should pin down several things:
- A date saved and loaded again compares equal.
- Two-digit years load into their expected century.
- A long non-integer option value gives a shortened quote in the error.
- A file naming the same field twice yields one entry, holding the later value, at the earlier position.
- A name matched in a different letter case still finds its component.